The IS31FL3236A driver header is used from both C and C++. Nothing checks that its configuration and driver structs keep the same size and field positions in each language. If the PWM-frequency enum grows beyond one byte in one language, the build still succeeds. So does a reordered field or a change in padding, even though the two sides would then disagree about memory. I want the build to fail whenever the 32-bit ARM EABI layout of the I/O table or the driver state changes, in C and in C++. The header should also follow the same shared convention used by the other firmware headers.

Today the header declares `is31fl3236a_pwm_frequency` in one step, with `typedef FW_ENUM8(...){...} is31fl3236a_pwm_frequency;`. Nothing after that says anything about storage. `is31fl3236a_io` and `is31fl3236a_driver` are plain structs whose layout is simply whatever each compiler produces. The driver packs `address_7bit`, `pwm_frequency` and several flags right after the `io` block. That only works if the enum really is one byte in both C and C++. Nothing enforces that, so the C and C++ views of a driver could quietly drift apart.

I will move the header to the shared layout helper and split the enum into a value block and a separate type declaration, as the lamp guard, DRV8316, NLM, AIW and supervisor headers are doing. Then I pin the sizes and offsets. `is31fl3236a_io` is 28 bytes. Its first member sits at 0 and the six callbacks sit at 4 through 24, each pointer 4 bytes. `is31fl3236a_driver` is 36 bytes. `address_7bit` sits at 28, right after the io block, and `pwm_frequency`, `initialized`, `frame_loaded`, `outputs_enabled` and `fault_latched` take consecutive bytes 29 to 33. The final size of 36 is padding up to pointer alignment. I could write `_Static_assert` and `static_assert` with `offsetof` by hand under `__cplusplus`, but one macro per fact keeps every header uniform and the rule in one place.

These numbers hold only for the 32-bit ARM EABI. A host build with 8-byte pointers would give different values. So I need to confirm that the pinning macros only assert on that target, or the checks will break host unit tests. I also need to check that the new helper still provides the one-byte enum behaviour the old enum header gave. If it does, nothing else that includes this header should need to change.

For testing, the header should compile cleanly as both C and C++ for the ARM target. Two deliberate faults should each break the build there: swapping two driver flags, and letting the enum fall back to int size. Host builds must keep compiling.